The Title Browser tab has two "Добавить!" buttons, Button26 and Button28, and both are translated to the same English text, "Add to my list". A user cannot tell which list each button adds from. Each button's English text should say which source it adds the title from.

Both buttons are built with tr("Добавить!") and no disambiguation context. The translation system therefore sees them as a single source string and can give them only one rendering. That is why the test table expects "Add to my list" for both. The fix is to pass a comment as the second argument to tr. One comment says the button adds the title from the title grid's row, the other from the catalogue list's row. Translators then get two separate entries and can word them differently: "Add found title to my list" and "Add catalogue title to my list". I keep the source string "Добавить!" so the untranslated UI stays the same. The change is in the context and the translation, not in the source text.

In the control case table, the source text for both entries stays "Добавить!". Only the expected English changes, and the test should check that the two buttons now end up with different translated labels. The translation files probably need regenerating so they contain the two new contexts. Any existing single entry will need a look, because it may otherwise be lost or left without a translation. I am also changing the row stretch in PersonalListTab's layout in the same change. It is unrelated to these labels.